The repair's list of files to delete is an ANSI (Windows-1252) file, just like "LINK.DAT", but it is read as raw bytes. Any entry with a non-ASCII character, such as a German umlaut, therefore never matches the real UTF-8 path and that file is left behind. The list should be decoded the same way the link descriptions already are, so accented names are found and removed. Both readers should decode Windows-1252 identically.

Today the shortcut code has a private `AnsiToUtf8` in its anonymous namespace. It maps bytes below 0x80 unchanged and 0x80–0x9F through a 32-entry table (the euro sign, curly quotes, dashes and so on, with the undefined slots passed through as C1 code points). Bytes from 0xA0 up map to the same code point. It then emits one, two or three UTF-8 bytes. `DelFileList` does none of this: it binds `t` straight to `*text` and splits on '\n'. So a Windows-1252 'ä' stays a single 0xE4 byte and cannot name a file on a UTF-8 file system. Adding a second copy of the table beside `DelFileList` would let the two drift, so I'm moving the conversion into a shared `base::Cp1252ToUtf8`. `AnsiToUtf8` keeps its name as a one-line wrapper, and its callers stay untouched.

In `DelFileList` I decode the whole text once into an owned string before the line loop. '\n' and the whitespace `Trim` removes are ASCII, so they are the same bytes after decoding and the splitting still works. The shared helper has to reproduce the old mapping exactly, including the passthrough of 0x81, 0x8D, 0x8F, 0x90 and 0x9D. Otherwise shortcut names would change. A test should check that a file list containing 0xE4 deletes the file whose UTF-8 name contains 'ä'. A second test should check that a link description with 0x80 still yields the euro sign.